Reading an input file only works front to back, so code that needs the bytes at a known offset has to reread or skip through everything before it. Input files should be positionable at any absolute byte offset, on both POSIX and Windows, with reads continuing from there.

Today InputFile only offers read, which advances through the file from where it stands, retrying on EINTR on POSIX and throwing a Failure otherwise. I am adding an absolute seek to both platform builds: lseek with SEEK_SET on POSIX and SetFilePointerEx with FILE_BEGIN on Windows. An absolute offset is the simplest contract. Callers that know where an entry lives do not have to track a current position. The offset arrives as an unsigned 64-bit value while off_t and LONGLONG are signed, so anything above their maximum is rejected before the cast, with EINVAL or ERROR_INVALID_PARAMETER, and not allowed to wrap negative.

A seek past the end is not an error on either system. The next read should simply return zero, which matches how read already reports end of file. The test should pin down a forward seek followed by reading to the end, a backward seek followed by an exact short read, a seek to zero that rereads everything, and a seek well past the end that reads nothing.